When the companion library prints a line to the console on its own, outside any command the user typed, the line is appended and the console is left with no prompt. The user has to guess where to type. The test shows the text ending at ">information". After a command, the console always leaves a fresh ">" prompt. Unprompted library output should do the same: the line appears, then a prompt. Several such lines in a row should not pile up empty prompts. Output produced while a command runs should behave as it does today.

Today ConsoleOutput takes the first line of the library's text, puts '>' in front of it and calls AppendLine on the started console, and does nothing else. After a typed command, EConsoleKeyDown appends an empty line, runs the interpreter and then, probably, types the prompt. So output that arrives from the library while the user is idle ends the document at that output line with no prompt. Output that arrives during a command is fine, because the command's own closing prompt follows it.

I'll send library output through a new WriteOutput. It needs to know whether a command is running. I'll use an executing_ flag that EConsoleKeyDown sets with std::exchange, so nested calls keep the outer value. A qScopeGuard restores it even if the interpreter throws. The guard checks the alive QPointer, since "quit" can destroy the console. While executing_ is set, WriteOutput just appends, as before. Otherwise it appends the line, adds an empty line if the last block isn't empty, then calls TypePrompt. The second edge case is a run of idle outputs, which would leave a stack of lone ">" lines. So I'll track ownPrompt_, meaning "the last prompt is one I typed and nobody touched it." If it's set and the last block is exactly ">", I clear that block before appending. That way the next output line takes the prompt's place and a new prompt follows it. To make "untouched" real, I connect QTextDocument::contentsChange to reset ownPrompt_. Any edit, including my own TypePrompt, clears the flag, so I set it back to true only after TypePrompt returns.

The header gets the two flags and the declaration. The existing test, which writes "information" at one level and "too detailed" at a filtered level, should now expect ">\n>information\n>". That shows the filtered line still adds nothing and the prompt follows. A further test could write two lines in a row and check there is only one trailing prompt.